The display currency and the three exchange rates are set in separate steps: the currency by writing a public field, the rates by a three-string call. Callers can update one without the other, and each caller rebuilds the rates its own way. They should be set and read together as one consistent setting.

Today Configure writes app.nDisplayCurrency directly, fills three local strings from DefaultRatesFor, and overrides them from o.rates by comparing codes. Anything that is not "USD" or "EUR" silently lands in GBP. It then calls SetRates(usd, eur, gbp). LoadProfileSettings, SaveProfileSettings and the settings dialog follow the same split pattern, and saving digs into mapCurrency with a fallback per currency. I want one value holding the display currency and the three rate strings, indexed by currency number, handed to SetRates in one call and read back through Rates(). That is better than keeping the three-string call beside a public field, because that pairing is exactly what lets the currency and the rates drift apart.

In Configure I index the rate array with CurrencyFromCode(code), which uses the same mapping as the display code. I still need to check what it returns for an unrecognised code, since the result now indexes the array instead of falling through to GBP. The dialog should keep a snapshot of the rates taken when it opens, and the tests should read DisplayCurrency() and Rates(). Tests should pin two things: a default-constructed value equals the defaults loaded from an empty profile, and Rates() survives a save and reload unchanged.